In the table tree, choosing another node while a pane holds a row the database refuses leaves that row behind silently or drops it. Instead, the refusal should be reported, the row should stay in edit, and the tree should keep its current node, so typed work is not lost.

Right now the only grid helper for leaving rows without asking a question is PostOrSayAndDrop. It posts the grid's row, open cell editor included, inside ui::Guarded when the dataset is active. If the post is refused and the dataset is still editing, it calls Cancel. That fits hiding a pane or moving on for good. It does not fit a node change that should be stopped. The tree needs a check that posts, lets Guarded report the error, leaves the row in edit, and returns false. I'm splitting the post-and-report part into its own PostOrSay(grid). It returns true when there is no dataset or the dataset is inactive, and otherwise returns the Guarded result. PostOrSayAndDrop then becomes that call plus the existing cancel-if-editing step, so both paths share one posting routine.

The table and filter panes, plus the config view, each get a PostOrSay on top of their own grid. A tree OnChanging hook (CanLeaveNode) allows the change without asking when no node is current, and otherwise asks them in turn and allows it only if all of them post. Tests should cover three cases. An inactive or missing dataset passes. A refused post returns false and leaves the state editing. PostOrSayAndDrop still cancels a refused row.